The full-run regression fixture forces French-style format settings (comma decimal separator, "hh:nn:ss" time, "dd/MM/yyyy" date) for as long as the shared run object exists. That object is probably kept for the whole test binary, so the override leaks into every later test and can make unrelated tests depend on which ran first. The settings should apply only while the run executes and while each output comparison is made.

Today FullRun holds the ScopedFormatSettings as its first data member, so it is built before bench and is only restored when the FullRun object is destroyed. Because the tests get it through run() and it is probably a lazily created shared instance, the process-wide format settings stay changed from the first FullRun test until exit. Any other suite running afterwards sees a comma decimal separator and those date/time patterns without asking for them. I'd rather not fix this by resetting the settings in some teardown hook. Scoping the guard is simpler and keeps the override local. So I move it into a local in the constructor body, covering only the simulated run. One thing to check is that it is now set after bench is constructed rather than before, so I need to confirm EngineBench's constructor formats nothing that the expected files depend on.

Formatting also happens after the run, when the clipboard text, journal and configuration are produced or compared. So ClipboardTextIsTheSame, JournalIsTheSame and ConfigurationIsTheSame each need their own guard with the same FormatSettings, placed after run() so that guard is the one active during the comparison. The parameterized FullRunFiles cases probably format output too and need a look for the same treatment. The existing byte-for-byte comparisons already pin the output. A useful extra check is that the default settings are back in place once a FullRun test finishes.